When two stations adjust the counters at the same moment, AdjustCounters fails outright. It reads the highest configuration key, then updates or inserts counter 7 as separate statements with no retry. If another station holds that row, the lock or update conflict goes straight to the user. Counter drawing already waits and tries again on such conflicts. The adjustment should do the same: its read and write should form one unit that is committed or rolled back whole, and a brief clash with another station should resolve itself instead of surfacing as an error.

Today AdjustCounters runs three statements on IBTransaction one after another. It reads max(KEY_ID) from APP_CONFIG_KEYS, checks whether COUNTERS has row 7, and then updates or inserts it. The only thing at the end is a CommitRetaining. A lock or update conflict in the middle leaves the work half done and throws to the caller. GetCounterValue already has the pattern I want: it recognises contention with isContention, rolls back, sleeps a random 5–40 ms and tries again, up to a limit of 20 attempts. That limit is a file-local CounterAttempts, and the sleep is written inline.

Rather than copy that loop into AdjustCounters, I'll add a public RunInUnit on TBaseDM. It wraps work in a TUnitOfWork on IBTransaction with the guarded datasets, commits at the end, and retries on contention when attempts is above 1. The key decision is that only the outermost unit retries. If IBTransaction is already in a unit of work, rolling back and rerunning just the inner part would be wrong, because the outer unit owns the transaction state. So in that case the conflict simply propagates upward. I check InUnitOfWork once before the loop. The sleep moves into a small contentionPause helper so both loops share it. The attempt limit becomes a public static ContentionAttempts in the header, replacing CounterAttempts, so callers elsewhere can pass the same number. The header also needs a declaration of RunInUnit with a default of one attempt.

Because the work is rerun in full on each retry, the max(KEY_ID) read is repeated each time, which is what I want after another station commits. The existing CommitRetaining after the unit stays. A test should fake a lock conflict on the first one or two attempts and check that the counter ends at the right value. It should check that a non-contention error is thrown at once, that the error escapes after ContentionAttempts tries, and that inside an enclosing unit nothing is retried. It should also confirm that a thrown exception leaves no partial update behind.